Filling samples for the simulated instrument is slower than it should be now that bulk reads ask for many packets at once and the stream is filled in large blocks. The fill walks the output buffer once per sample source, and only the case where the first two sources are both tables gets a combined pass. When a waveform is run-filled, or a third source is present, the same words are read and written several times. The output must stay bit-for-bit the same and table positions must carry across calls, but the whole block should be produced in one pass whatever mix of sources the plan has.

Today SampleStream::fill has a fast path only when sources 0 and 1 both have tables: it ORs them in one loop and keeps each table's position, wrapping at the table's end. Otherwise it seeds the output, filling it with masks().ones when source 0 has no table, and then treats each remaining source separately. A table source is ORed in with its own wrap loop, except source 0, which is copied. A run-filled source goes through RunCursor::orInto. Each of these is another full pass over `out`. With whole runs of packets now coming from one call to fill, that means several trips through a large buffer, where one would do.

A run-filled waveform holds one level for a whole segment, so the cheap move is to treat it as a constant over spans, not as a per-sample array. I plan to give RunCursor a way to report its current value (masked by keep_) and how many of the next samples keep that value, capped at a maximum. It advances to the next segment first if t_ has reached segEnd_. It also needs a separate skip that moves t_ forward by count times period_. The count is the ceiling of (segEnd_ − t_) / period_. Keeping the peek and the advance apart lets me take the minimum span over all cursors before moving any of them, so no cursor passes its own segment end.

The new fill splits sources into tables and runs. The start value is ones when source 0 has no table, as before, and zero otherwise. For each span the run levels are ORed into that value, and each span is then cut again wherever a table wraps. The inner loop is specialised for zero to three tables, so the common case stays a tight loop the compiler can vectorise. I considered keeping the per-source passes and merging only more pairs. That still leaves orInto as a separate pass, and the number of cases grows. One loop over constant spans and wrapping tables covers every mix of sources. The local arrays are sized three, so I need to check that a plan never has more than three sources. The default case also assumes exactly three tables.

The edge cases are a span that ends exactly on a segment boundary, a table that wraps mid-span or several tables that wrap at the same index, and a fill that stops partway through a segment or a table. In that last case the next call has to pick up where this one stopped, through t_ and tablePos_. The written-back table positions must be indexed by source, not by table slot, and cursors for table sources must stay untouched. current() guarantees a run of at least one, so the loop always moves forward. The callers always pass a nonzero max.

The header also needs the declarations for current and skip. Elsewhere, the reply gains a path that fills whole packets straight from the stream, and the instrument gains a many-packet bulk read. Those are what make large fills common, and they rely on this code producing exactly what the per-packet path produces.

A test should build plans with each mix of sources: all tables, source 0 run-filled, a run-filled source in slot 1 or 2, and all run-filled. Waveforms should have short segments and periods that do not divide segment lengths, and tables should have odd sizes. The test compares one large fill with a sample-by-sample reference, and with the same samples produced by many small fills of varying size. That checks span cutting, table wrapping and state carried between calls.